On a machine without a printer, opening a report preview fails outright when no output folder is configured, and when one is configured it creates that folder before anything gets printed. The preview should open either way and should create or write nothing. A file should only come into being when the user actually prints from the preview.

Right now `outputFileFor` does three things. It throws when `Context().outputFolder` is empty, it calls `mkpath` on the folder, and it builds the file name. `sbtPreviewClick` calls it without a printer too, so the preview inherits both the error and the folder creation. I want to split it. `outputFileFor` will just return the name, or an empty string when there is no folder. A new `printFileFor` keeps the throw and the `mkpath` for `sbtPrintClick`. `PdfPrinter` must then skip `setOutputFileName` when the name is empty, because an empty name turns the printer back into the system printer. This way the preview's print button can still offer the suggested file.

On the test side, the scripted interaction currently paints straight onto the printer it is given. That means a preview would write the real output file. I'll have it record that printer's file name and whether it is PDF. It will paint into a scratch PDF inside its own `QTemporaryDir` instead. The existing test then expects no output file after a preview and checks the recorded name against the file a plain print would write. A new data-driven test covers two cases, no output folder and a folder that does not exist yet. It should pin down: no messages, an empty or suggested file name, the folder still missing afterwards, and rendered pages that contain the report text.